When a transfer-list CSV has no byte-order mark and contains bytes beyond ASCII, the file reader settles the encoding by reading ahead through the rest of the file and keeping everything it read in memory. For a large file the whole file can end up held at once. Sources that can seek should scan ahead without holding the bytes. The fuzz target must also cover both kinds of source and check that they give the same records.

Today the fuzz target builds a bare lambda and passes it to csvDatensaetzeLesen as the source. In the parser, kodierungPruefen answers the encoding question for a source with no byte-order mark. When the window ends before the UTF-8 check is decided, it calls nachladen, so the window grows and keeps everything from the current record on. The source type is changing to a struct whose lesen member reads and whose optional springen member lets reading go on at a byte position. The parser counts the bytes it has taken in m_gelesen. When springen exists, vorausPruefen checks the rest of the file through a small scratch buffer of the larger of stueck and 8 bytes, carrying over any UTF-8 sequence cut at the buffer's end. It then jumps back to m_gelesen, so the window never grows for the encoding check. I keep the old keep-in-memory path for sources without springen, because some streams cannot go back.

The fuzz target has to follow the new signature. I also want it to cover both paths, so I take the 0x40 bit of the first byte to decide whether the source gets springen. The jump only has to reset pos, since the source is just an index into the bytes. The comparison of whole and piecewise reading stays the same and now pins down that both the seeking path and the window path give identical records. That matters most around invalid UTF-8 found late in the file, and around a sequence split across a piece boundary. The unit test loops over both modes the same way. The header comment at the top of the target needs updating to describe the new meaning of the first byte.